A table with very little in it saves to a file shorter than the loader's minimum size, so the loader refuses it and the user's own saved table won't reopen. Every table a save writes should load back. The size ceiling for table files should also belong to the format itself, not to one caller.

Today WriteTableFile simply concatenates the header, properties, lists and ranges. A tiny table can end before MinimumFileSize, which the loader requires. The fuzzer even skips such cases with a comment admitting that a tiny table writes fewer bytes than any loadable file has. I could lower the minimum, but the loader probably relies on it to read fixed sections without bounds checks. Padding the writer's output with zero bytes up to MinimumFileSize is the simpler fix, since no reader looks past the last section. I'll document that on the WriteTableFile declaration.

The 256 MiB ceiling now lives as kLargestTableFile inside ConfigTable. I'm moving it into the format namespace as LargestFileSize so that both loading and saving can use it. SaveTable should refuse output above it, so we never write something we wouldn't read back. The fuzzer's early return must go, so that tiny tables hit the round-trip trap. A test should save an empty or near-empty table and check that it is exactly MinimumFileSize long and parses back. It should also check that writing it again gives identical bytes.